The GUI reference-image check is hard to trust. Its pixel allowance is an absolute count, so it means different things for small and large snapshots, and a small cluster of wrong pixels in one spot passes as easily as scattered anti-aliasing noise. Failures give little detail, and `actual`/`diff` files from earlier failures are left behind and confuse later runs. Regenerating references rewrites every PNG even when nothing changed, which makes it hard to see what actually moved. The check should scale with image size, catch localised damage, explain failures clearly, and only touch references that really changed.

Right now `matches` loads the reference, checks that the sizes agree, and then walks every pixel with `getPixelAt`. It takes the largest channel step and counts the pixels whose step is above `tolerance.channel`. The test passes when that count is at most `tolerance.pixels`. Because this is a raw count, one tolerance behaves quite differently on a small icon and on a full editor snapshot. It also ignores where the differing pixels are, so a button drawn wrong in one corner weighs the same as the same number of soft edge pixels spread over the whole image. The per-pixel `getPixelAt`/`setPixelAt` calls are slow on large snapshots too.

I'll make `tolerance.pixels` a share of the image area, compared with `<=`. I'll add a second, local test: split the image into square tiles of `tolerance.tileSize`, count the differing pixels in each tile, and flag any tile whose share is above `tolerance.tile`. That catches localised breakage, which a global share would dilute. A blur or connected-component search would also find clumps, but fixed tiles are cheap, easy to explain in a failure message, and easy to draw. Edge tiles are intersected with the image bounds so their share uses their real area, and I clamp the tile size to at least 1 so a zeroed tolerance can't divide by zero. The loops will read and write through `Image::BitmapData` rather than the per-pixel image calls. `ImageTolerance` in the header has to gain the tile fields, and its pixel field changes meaning. Every caller that passes a pixel count probably needs a look, because a count like 2 would now read as 200 %.

Failures should say more. The message will give the number of differing pixels and their percentage, the allowed percentage, the largest step, how many tiles are over the limit, and the worst tile's share. The diff image will get a blue outline around each bad tile, so I can see at a glance where the problem sits. Since a gtest message can be long and easy to miss in the log, I'll also print the artifact paths to stdout through one small helper that all failure paths share.

The `actual` and `diff` artifacts will be deleted at the start of each comparison. That way a file on disk always belongs to the latest run, and a passing test leaves none behind. The missing-reference and size-mismatch paths write only `actual`, so the helper mentions the diff only when there is one.

In update mode I'll encode the PNG in memory and compare it byte for byte with the existing file. If they match, I skip the write. If not, I create the parent directory, replace the file, and print "reference changed". This relies on the PNG encoder giving the same bytes for the same pixels, which seems likely for JUCE's encoder. If it doesn't, the worst case is a needless rewrite, no worse than today.

The tests should pin the boundaries exactly, on an image large enough for several tiles. The cases are: every pixel just within the channel step and just beyond it, a spread of pixels just under and just over the global share, and a clump in one tile just under and just over the tile share. A looser tile tolerance should let that clump through, and a size mismatch should fail. They should also check that artifacts appear only on failure, and that an update run leaves an unchanged reference file alone.